When another writer holds a feed's item store, the merge always waits the store's default time before giving up. Tests that exercise the locked-store path then stall for that full wait. The wait should be settable per check, keeping the current default for normal runs.

Right now CompleteFeedCheck builds a const ItemStore from the request's store path and retention and calls MergeNewItems. That merge waits on whatever lock timeout the store uses by default, so a scheduler test that holds the store's lock file can only reach the "store locked" log line after sitting out that wait. I want the timeout to travel with the FeedCheckRequest, the same way timeoutMs already does. The request gets a lockWaitMs defaulting to 10000, and mScheduler gets a setter and a member with the same default that requestFor copies in. frmViewFeed passes its own storeLockWaitMs. Here in CompleteFeedCheck the store can no longer be const, because I call setLockWaitMs on it before merging. That setter probably needs adding to ItemStore, and I should check that it honours a value of 0.

I prefer carrying the value on the request over a global or static override on ItemStore, because parallel checks and tests stay independent. The test holds the lock with QLockFile at the store path plus ".lock" and sets the wait to 0. It expects kLogStoreLocked between the parsing line and the done line. It also checks that a store that cannot be saved logs kLogSaveFailed and announces no new items.